Several image-file tests each build a reference JPEG by driving libjpeg by hand. Each one repeats the same steps: set up compress and error structs, a memory destination, width, height and colour space, defaults, the scanline loop, finish, copy out and free. The copies differ only in a few options and in how rows are filled. The duplication makes the tests long and easy to get subtly inconsistent. I want each test to state only its options and its pixel source, with the libjpeg plumbing living in one place.

This test, which checks that a JPEG larger than one read piece decodes the same as the library decodes it, compresses a 700×700 RGB noise image. It runs its own block: jpeg_create_compress, jpeg_mem_dest, image size and JCS_RGB, jpeg_set_defaults, quality 95, a loop filling a row from juce::Random seeded with 7 and calling jpeg_write_scanlines, then finish and destroy, copying the buffer into Bytes and freeing it. Other test files carry near-identical blocks. The shared test helpers already have encodeWithLibjpeg with the same skeleton, so I turn that skeleton into a general compressWithLibjpeg. It takes width, height, component count, colour space, a configure callback run after the defaults, a fillRow(y, row) callback, and an optional afterStart for markers. Keeping encodeWithLibjpeg on top of it seems the natural layering.

Here I call the helper with a configure lambda that only sets quality 95, and a row filler that writes side×3 random bytes. The Random instance moves outside so it is captured by reference and keeps its state across rows. Rows are still filled top to bottom, one call per scanline, and the seed is unchanged, so the byte stream should match what the old code produced. The existing assertion that the output exceeds 4×65536 bytes stays. That assertion is what keeps the test meaningful: the decoder must still have to ask for more data many times in the middle of the scan.